The Win32 shim cannot yet put text on the screen through the user-side calls that games use. A program that formats a score or a label with wsprintfA and then draws it centred or aligned in a rectangle with DrawTextA fails to build or link against our headers. Both calls need to exist, with their usual names and behaviour, for the common single-line cases.

The user header declares window, menu, icon and cursor functions, but nothing for laying out text. The GDI side is getting SetTextColor, SetBkMode, TextOutA and GetTextExtentPoint32A, so measuring and drawing a string is possible. What is still missing is DrawTextA, which positions text inside a RECT, and wsprintfA, which programs use to build the strings. I declare both next to the menu functions. I also add the DT_ flag values with their standard Windows numbers, so existing code compiles unchanged. The header comment says plainly that only these flags are implemented and that DrawTextA handles single-line text. Word wrapping, tab expansion and prefix underlining are out of scope for now. wsprintfA is variadic, so it needs a WINAPIV calling-convention macro, which the base types header defines as empty.

I am keeping wsprintfA's Windows limits: at most 1024 bytes of output. It supports %d, %u, %x, %s, %c and %%, the '-' and '0' flags, and a width. Tests should cover these points:
- count equal to -1 against an explicit byte count;
- the DT_CENTER and DT_RIGHT horizontal positions;
- DT_VCENTER and DT_BOTTOM inside a rectangle;
- that DrawTextA returns the text height;
- wsprintfA's returned length and padding;
- truncation at the 1024-byte cap.